Today a write to a single relay is sent as soon as it is asked for. If the relay behind that slave ID was swapped after the scan, the wrong device gets the settings or command. Before anything goes out, the relay should be asked which one it is. If it is not the one the device list shows, nothing should be written, and the user should get a clear reason that names both serial numbers.

At present DeviceMonitor::write records the intent in the journal and hands each block straight to the manager. The only serial-number check sits in PanelSettingsSet::obstacle. That check compares the device list entry against the relay the settings were read from, and it builds its own "Nothing was written… Scan the line again." message using serialNumberText. It never asks the line what is really answering at that ID.

I am moving the identity question into the monitor, through a WriteIdentityCheck it owns. For a nonzero slave the check reads the identity first. On confirmed, the blocks are written. On refused, each block's write requests forget their results, deviceDataWritten is emitted for each block, and then writeRefused carries the reason. Broadcasts to slave 0 ask no relay, so they still go straight out.

The message for "a different relay" is now wanted in two places. PanelSettingsSet should call WriteIdentityCheck::anotherRelayText, so the wording lives in one spot, and the identitytext include drops out here.

Tests that took a relay offline or injected faults before a write now have to do it after the identity read, so they exercise the write and not the check. New tests should pin down several things. A relay that is silent on the identity read produces "did not say which relay it is" and receives no writes. A relay with a changed serial number is refused with both numbers in the reason, and its checkback count stays unchanged.